A second start of the program can only do one thing today: ask the running instance to bring its window back. We also want a second start to be able to ask the running instance to speak its summary, without bringing the window forward. The running instance has to learn which of the two it was asked for, and each request must arrive exactly once, in the order sent, and only at the listener for the same marker. This matters for people who rely on speech and want the summary read without hunting for a hidden window.

Today the channel carries no content. AskRunningInstanceToShow takes only the marker path. The listener's callback is a std::function<void()>, so the only thing the running instance learns is that something knocked. On Windows the Procedure accepts the registered message only when wParam equals kAsk, calls on_request, and answers kShown so that no other window can pass for the listener. To add a second kind of request, the request itself has to travel. The Win32 message already has a slot for that: wParam, which today only ever carries kAsk.

I could add a second function and a second channel for speaking. That would double the window class, the hash-named message, and the lookup for nothing. So I'm widening the one channel instead. AskRunningInstance takes the marker and an InstanceRequest, and the listener's callback receives that InstanceRequest. On Windows a second wParam value, kSpeak, sits beside kAsk. The listener maps whichever value it gets back to show or speak and still answers kShown for both, so the sender's check that the real listener took the message stays unchanged. Any other wParam is still ignored.

One behaviour should differ. The foreground hand-off through AllowSetForegroundWindow only makes sense when the window is meant to come forward. A speak request should not let the running instance steal focus, so I'll make that call only for show.

Every caller has to follow. StartProgram's second-start path becomes AskRunningInstance(paths.marker_file, InstanceRequest::show). The Listen lambda there captures the request and posts it to the core, where speak goes to whatever speaks the summary and show still reaches OnShowRequest. The Win32-specific tests need their lambdas to take an InstanceRequest, and their ask calls need the explicit kind. Other platforms' adapters probably need the same signature change, and they still need checking.

The portable tests should pin down the contract, not just the plumbing. The Requests helper records a vector of the requests it was given rather than a count, and it exposes Given(). WaitFor and Now keep working off the vector's size. The main test then sends show, speak, speak, show and expects exactly that sequence. That proves each request arrives once, arrives as asked, and arrives in order. Nobody-listening should report false for both kinds. The wrong-marker test can send a speak to the other marker, so that kind is also shown not to leak. The stopped-listener and long-folder tests just switch to the new call with show.

Edge cases I'm keeping in mind are mostly Win32-specific. A kSpeak message reaching a stale or foreign window must still fail, because the answer won't equal kShown. The two-second SendMessageTimeoutW bound applies to both kinds. Order is preserved because SendMessageTimeoutW blocks until the listener's procedure has run. The file-level comments should say the channel now carries either request, not only show.